When the page downloads an update and, on hearing "Finished", immediately asks to install it, the request can fail. The update still looks busy, or the package has not been stored yet. The same happens if the page starts its next step as soon as a download or install call answers. The page should be able to act on the outcome straight away, with no race against the backend.

Today download_into sends the "Finished" event on the channel first and only afterwards takes update->mutex to store the package. A page reacting to "Finished" can therefore ask to install while update->package is still empty. The busy flag has a similar gap. It is cleared in the Claim destructor, and the Claim lives in a shared_ptr captured by the answer_later lambda. So busy probably stays true until that lambda is destroyed, which can be after the reply reaches the page. A follow-up call in that window is probably rejected through the claim error path. My fix is to store the package under the mutex before sending "Finished". For the claim, I move the destructor's body into a release() method that also resets update_, so a second call or the later destructor does nothing.

In on_update I gather download and install into one Status inside an immediately invoked lambda, call held->release(), and only then return the error or the empty Json. Early returns therefore can't skip the release, and failures free the update too. I choose explicit release over reordering captures, because the capture lifetime depends on answer_later. A test should request an install from the "Finished" handler and succeed. It should also start a second update right after the first answers, including after a failed download.